The case-insensitive directory lookup closes its DIR handle by hand, through a catch-and-rethrow block plus a separate close on the normal path. This is easy to get wrong when the function is edited. The handle should be released on every exit, including when std::bad_alloc escapes, without duplicated cleanup. Other hand-closed handles, such as whole-file reads, should get the same treatment.

Today find_entry_nocase opens the directory with ::opendir, returns empty if that fails, and then wraps the lowercasing and the readdir loop in a try block. The catch calls ::closedir and rethrows, and a second ::closedir runs before the return. The exceptions that matter are std::bad_alloc from building strings, since the comment says this listing exists so that allocation failure reaches the caller instead of ending the process. Keeping two close calls in step is fragile. A std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as deleter removes the duplication. The try block then goes, and computing wanted can move outside the former try block with no special care. The null check becomes !listing, and unique_ptr skips the deleter for a null pointer, so the failed-open path is unchanged.

read_whole in the chain import code has the same shape, with close_file, and gets the same deleter treatment. Its ferror check now runs through file.get() before the handle is destroyed. A test should check that an exact-case match and the lexicographically smallest case-variant are still returned, and that a missing directory yields an empty string.